The MULX/ADX path for Montgomery sums of products is slower than it should be. Each product is computed in full and then added to a 512-bit accumulator in memory. The partial reduction also pushes a carry word serially through the upper words at every step. Poseidon-style callers want this faster. They also need two things the API lacks today: passing operands by address, since they gather them from several tables, and adding one more field element into the same unreduced sum without paying for a second reduction. Results must stay identical to the portable kernel.

Today `sum_of_products_wide_mulx` calls `mul_add_wide_mulx_adx` once per product. That routine builds all eight words of a·b in registers, four rows with two carry chains in each row after the first, and then adds them into `acc` in memory with an `addq`/`adcq` chain. For N products that means N full 512-bit memory round trips, plus zero-padding moves at the end of every row. `mont_reduce_partial_mulx_adx` also does more work than it needs to. At each of its four steps it folds the high word of m·p[3] and both chain carries into `hi`, adds that into the next upper word, and captures the carry in `top` for the following step. The carry path runs serially through t4..t7.

For the sum, I want to scan by the word of the second operand instead of by product. For each j in 0..3, the rows a[n]·b[n][j] of all N products go into the six-word register window starting at t_j. The accumulator stays in eight local variables, and each row only has to carry one word beyond its own five. The bound works out as follows. At stage j the window holds the partial sum divided by 2^(64·j), which is below N·2^320, so 384 bits cannot overflow. At the last stage, five words starting at t3 already hold the whole sum divided by 2^192, and that is below 2^320 because the sum fits 512 bits. So the top row can use a five-word variant that drops the final carry into a sixth word. Passing b's word as an `"d"` input removes the `movq` loads into rdx. I rejected keeping the per-product structure and only moving the accumulator into registers, because each product would still need its own eight-word add.

For the reduction, step i leaves word t_i zero. I can write the high half of m·p[3] straight into that freed register and add the two chains' carries there. That total is at most p[3]+1, which does not overflow given `no_carry_modulus(p)`. After all four steps, one `addq`/`adcq` chain adds t0..t3 into t4..t7. That removes `top` altogether, along with the per-step carry ripple. The carry out of t7 is dropped, which is justified only by the input bound t + (2^256−1)·p < 2^512, the same bound the old code relied on.

The addend feature is easiest to handle at the bound level. The addend enters the unreduced sum as addend·2^256, which after reduction is at most one more p. So `sum_of_products_subtractions` gains an `addend` flag that adds one subtraction. `sum_of_products_fits` must reserve another (p[3]+1)·2^64 of room, and it returns false if that room is not there. While I'm in that function I'll guard n == 0, which currently divides by zero. The PrimeField side then needs the addressed overloads and a shared implementation that takes an optional addend. `square_with` can delegate to `mont_square_with`. Other callers, such as the reduce accumulator, probably need a look to see whether they should move to the new forms.

Edge cases I'm watching: N = 1, where only one row per stage lands in each window. Operands all equal to p−1, which maximise every row. An addend of p−1 combined with maximal products, which pushes right to the extra subtraction. And wide reduction inputs where the top word is at its allowed maximum, so carries run through every word.

Tests should check that the MULX reduction matches `mont_reduce_partial` on random wide inputs and on crafted ones: all-ones words below a top limit of ~p[3]−1, and patterns that force long carry runs. They should check that addressed sums, with and without the addend, match product-by-product arithmetic on both kernels for the sizes the permutation uses (N from 1 to 4 and a little beyond), including the all-(p−1) case. They should also check that squaring through both the portable and the dispatched paths equals a general Montgomery multiply.